When advanced marking is turned off, hiding "Advance Marking" in the Action menu also hides the separator under it. The marking items then run straight into Copy/Move. The divider should stay visible so marking and file operations remain visually separated whatever the option setting.

In the kActions table, the separator entry MarkSep2 carries the same visibility predicate as mnuAdvMarkForm, advancedMarkingShown. So whenever advanced marking is hidden, both the item and the line after it disappear. That separator does not belong to the advanced-marking entry alone. It divides the whole marking group from the file actions (MCopyMarkFiles, MMoveSelected), so tying it to one optional item is wrong. The fix is to drop the .visible predicate from MarkSep2 and leave it always shown. I could instead rely on Qt collapsing adjacent separators, or move the separator above the advanced item. But that still loses the divider, or changes the layout, for no gain.

One thing I still need to check: when mnuAdvMarkForm is hidden, the previous item in the menu must not also be a separator, or two would show back to back. For the test, in the Option4 case where mnuAdvMarkForm is gone, I'll assert that the action right after it in the MAction menu is visible.